A run's records live only in memory until the report is saved. If the program dies mid-run, everything measured since the last save is lost. If the disk fills during a run, nothing warns the operator, and the run keeps measuring records that could never be recovered.

Each record taken during a run should reach the disk before the run moves on. When that write fails, the run should stop cleanly, as if Stop were pressed, keep the records it has, and tell the operator to save the report. If records cannot be kept safe from the start, the run should not begin at all.

Today StartRun checks that the selected meter is usable and then starts acquiring. OnStepResult builds the record and refreshes the view. Nothing writes the record anywhere durable until the operator saves, so a crash loses the run and a full disk goes unnoticed. The document now has a run journal, and the sequencer has to drive it. It begins the journal when a run starts. After each record is built, it checks whether the journal write failed.

In StartRun I first pull the "restore the controls and set stopRequested" block out of the in-use branch into a local lambda, refuseStart, so a failed journal Begin can reuse it. Manual Entry is a separate case. The operator is typing the values, so refusing the run there helps nobody. I only warn once and carry on. For meter runs, a failed Begin shows an error telling the operator the run was not started and to save the report somewhere writable first, then calls refuseStart. In OnStepResult, if the journal reports Failed after BuildRecord, I show the journal failure text, set stopRequested and RUN_STOPPING, and call StopNow. This is the Stop path, so the record just built stays in the store and the pending group is cleared. Routing it through StopNow, rather than a new abort path, keeps the controls and the in-flight request consistent with an ordinary Stop. The command-line acquire path also begins a journal and keeps it when the final save fails, but that code lives elsewhere.

There are two tests here. For the mid-run failure, I start with one sample and confirm the journal is active. I read its current file size and arm a file-size limit just 10 bytes above it, then answer the meter so the next record cannot be written. I expect both message fragments to be shown ("Cannot write the run journal" and "save the report now"), nothing in flight, acquiring false, an empty pending group, and both Rock and Rock_0001 kept in the store. At the end I Discard the journal so nothing is left on disk.

For the start refusal, I point XDG_DATA_HOME at a path under /dev/null so the journal's folder cannot be created. The journal folder is probably derived from that variable, which is worth confirming. I save the variable's old value and restore or unset it right after StartCommand so other tests are not affected. I then expect "The run was not started", no acquiring, nothing in flight, Start enabled again, and an empty store.